The reversal test's statistics code has its own small vector helpers. It has a private length function for three components, and it builds unit vectors from declination and inclination by hand. It also picks the geographic or tilt-corrected frame with a bare bool. Neighbouring statistics code (the combined mean, the LSQ fit, the Fisher mean) has the same kind of local helpers and frame flags. The result is duplicated vector math and call sites like `reversalmeans(..., true, ...)` that don't say which frame they mean. The reversal test should use the project's shared vector and frame vocabulary, and its results should not change.

Right now `ReversalTest::reversalmeans` takes a `bool tiltCorrected`. Its direction lambda loads either `strDec/strInc` or `geoDec/geoInc` into a `myVector`. `reversetest` calls it twice, with `false` for geographic and `true` for tilt-corrected. `testGroups` computes `r`, `R1`, `r2` and the weighted `rw` through an anonymous-namespace `length(x, y, z)`, passing the sums `xx1,yy1,zz1` and `xxr,yyr,zzr` component by component. The arithmetic is correct, but it repeats vector code that `myVector` is gaining elsewhere. The bare bool hides the meaning at the call sites.

I'll replace the bool with the shared `CoordinateFrame` enum, the same one the combined-mean and LSQ-fit code now switch to. Both call sites then name `Geographic` and `TiltCorrected`. The lambda uses `directionVector(dec, inc)` in place of a local load-then-return. In `testGroups` I build two `myVector` sums once, `sum1` and `sumR`. I then take `norm` of their difference, of each sum, and of `k1 * sum1 - k2 * sumR`. After that the private `length` has no callers and goes away. I could keep the bool and add a comment, but that leaves each file with its own idiom. Sharing one enum and the myVector operators keeps the frame choice consistent across the stats modules.

The edge cases are numerical equivalence and the direction mapping. `norm` must be the plain Euclidean length, with no normalisation and no clamping, so that `R1 > N1` still triggers the prompter message and `precision(N1, R1)` gets the same value. `directionVector` must produce the same unit vector as `myVector::load` for the same declination and inclination. I should check that both use the same axis convention (north, east, down), because the Fisher code's old `unitOf` built the vector by hand. The scalar-times-vector and subtraction operators must exist on `myVector`. The other files already rely on them.

The header declaration of `reversalmeans` has to change to the new signature and include the frame header. Any other caller of it needs a look. A test should run the reversal test on a fixed fit list with a fixed random source and compare `R1`, `r2`, `k1`, `k2` and `Vw` for both frames against the current values. It should also check that the tilt-corrected pass really reads the `str` fields. A list whose geographic and tilt-corrected directions differ will catch a swapped mapping.